Opening a large album file, sorting artists, or switching artist or album is slow, and memory use grows far beyond the catalog itself. Every name is copied into the three selection lists, and the lists then measure every item. A catalog may hold a million artists, so the window can freeze for a long time. The lists should show the catalog's names without copying them and without walking every entry. Replacing a large catalog with a newly opened one should also not stall the window while the old one is freed. Behaviour for small catalogs must stay as it is.

Today the three combo boxes own their text. `FillList` clears a list and calls `addItems` with a `QStringList`. `Boxes` builds that list from every album name of the current artist, and `SongBoxes` builds one from every song title. Opening a file calls `addItem` for each artist, sorting artists calls `addItems` with every artist's name, and renames and deletes patch single items. So the whole catalog exists twice, once as `std::string` in `state` and once as `QString` in the combos. Each refill also costs time in proportion to the size of the list. On top of that, the combos' default size policy and the list views' per-item sizing measure every row. With a million artists, that is what makes the window freeze.

I plan to give each combo a model that reads names directly from `state`. There will be one per level: artists, albums of an artist, and songs of an album. Each combo gets its model through `setModel` in the constructor, and the models are kept as `ArtistNames`, `AlbumNames` and `SongNames`. A "refill" then becomes `Show(artist, album)`, which tells the model which slice to present. The small edits become notifications: `Appended`, `Removed(i)` and `Renamed(i)`. Keeping a private `QStringList` in a model would only move the copy, not remove it. The `FillList` declaration and definition go away, and a local `ShowList` helper keeps the old contract: signals are blocked and the edit field ends empty. To stop any walk over every item, I set `AdjustToMinimumContentsLengthWithIcon` on each combo and `setUniformItemSizes(true)` on its `QListView`.

The callers need adjusting. `Boxes` and `SongBoxes` show the album and song lists for `state.CurArtist` and `state.CurAlbum`, or empty lists when there is no current artist. Sorting currently rebuilds the artist list by hand. It gets `ArtistBoxes`, which reshows the artists, selects the first, and runs `Boxes`. Opening a file will read into a separate `State` and swap it in, so it needs `ShowLists` to reshow all three levels with the current selections. `FormCreate` has a small ordering trap. It currently clears the combos and only afterwards clears `state.Artists`. Because the model reads `state`, `state.Artists.clear()` has to come before `ArtistNames->Show()`, or the list would present stale rows.

Freeing a huge `std::vector<TArtist>` takes noticeable time, probably longer than reading it. After the swap, the old catalog should therefore die on a worker thread. `FreeLater` moves the vector into a lambda and starts `m_freeing` on it, first joining any earlier thread. If `std::thread` construction throws, the lambda is destroyed during unwinding, so the catalog is freed synchronously. That is acceptable, and I only need to catch the exception. An empty vector is skipped. Where `FreeLater` gets called belongs to the open code and still needs a look there.

Destruction needs care. The combos and their views are child widgets and are destroyed after the member `state`. Closing can still make a view ask for data, and by then the model would read freed memory. The destructor therefore calls `Forget()` on each model first, which presumably makes it report zero rows. It then joins `m_freeing` so no thread outlives the window.

Tests should cover several cases. After opening a file, each list's count and texts should match the catalog. Sorting should leave the first artist selected with its albums shown. Rename, delete and append should keep rows and selection correct. `FormCreate` should leave all lists empty. `ShowLists` should restore the current artist, album and song. `Boxes` with no current artist should empty both lower lists. Destroying the window right after an open should neither crash nor hang.